The benchmark that compares qv's operations with the raw pg_dump/pg_restore/SQL tools holds every operation to one fixed ratio limit of 1.10. The email anonymisation step should be held to a tighter limit of 1.05, and the printed table should show the limit each row is actually judged against instead of a hard-coded "<=1.10". Lines written to the QV_BENCH_GOALS file should also record the machine's load average when the run happens, so a missed goal can be told apart from a busy host. The benchmark must also keep building against the postgres admin functions, which now take the environment explicitly.

Today one constant, kGoal = 1.10, decides every verdict. printTable compares each row's median qv time over median raw time against it, prints the literal string "<=1.10" in the goal column, and appends a tab-separated line with the ratio, the limit and pass/miss to the file named by QV_BENCH_GOALS. Nothing records the state of the machine during the run. The connection helpers call postgres::adminSettings(db), postgres::ConnectAdmin() and the two measured operations without passing any environment.

The limit has to vary by operation, so the constant becomes a small function of the operation name. The anonymisation row's name carries a suffix, "AnonymizeEmailColumns " plus the email count in thousands and "k", so an exact match would never hit. I match on the prefix with rfind(..., 0) == 0 and return 1.05 there and 1.10 for everything else. A map keyed by exact name would break as soon as the email count changes. The printed goal column then has to be formatted from the number. I use "   <=%.2f" so it stays roughly under the "goal" header, and I accept that the alignment drifts slightly from the old %8s.

For load, I read the first field of /proc/loadavg, the one-minute average, once before the loop, and append it as a fifth tab-separated column on each goals line. One reading per table is enough, because the table is printed after all measurements finish. It reflects the load at reporting time rather than during each run, but it still hints at whether the host was busy. If the file cannot be opened or scanned, as on a non-Linux host, the column reads "?" so the line keeps the same number of fields. The buffer is 32 bytes and the scan uses %31s, so it cannot overrun. Anything that parses the goals file will see the extra column and probably needs a look.

The other part comes from the library side. adminSettings, ConnectAdmin, ReplaceDatabaseFromURL and AnonymizeEmailColumns now probably take a base::Getenv, taking the environment explicitly instead of reading the process environment themselves. The benchmark still wants the real process environment, so I include base/env.hpp and add a tiny accessor that builds base::processEnvironment() once in a function-local static and returns a const reference. Calling processEnvironment() at each call site would also work. One cached snapshot keeps the calls in agreement with each other, and every call site stays a one-word addition. ConnectAdmin takes its settings first, so it gets {} and then the environment. The operation calls get the environment right after the leading {} argument.

QV_BENCH_GOALS is still read with std::getenv, which is fine. It belongs to the benchmark itself, not to the library's connection settings, so it does not need to go through the snapshot.

Nothing here is easy to unit test, since this is a benchmark executable. The checks that matter are these. goalOf must return 1.05 for "AnonymizeEmailColumns 10k" and 1.10 for "ReplaceDatabaseFromURL". A ratio exactly at the limit must count as met, because the comparison stays <=. The goals line must have five tab-separated fields, with "?" when /proc/loadavg is missing. It is also worth one run against the stack to confirm the connections still pick up QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD through the passed environment.